The screenshot tour, the program that clicks through a full job and saves a picture of every window, names each window by a free-form string such as "Eingang", "frmradius" or "FRMWENDEL". A misspelt or outdated name compiles fine and only shows up at run time as "window … is not open", with a missing or wrong picture. The tour should name windows by a checked identifier, so a bad name fails the build. It should still say which window is missing, by its readable name, and it should keep building against the program's forms registry as that is organised now.

Today `Tour` hands a `QString` to `m_forms.find(name)` and prints the same string when nothing comes back. `click`, `type` and `picture` all pass a window name through as text, and `main` is a long script of literals like `"Eingang"`, `"frmmas"` and `"FRMWENDEL"`. Nothing checks those literals. A typo, or a window renamed in the program, only produces the stderr line and a gap in the screenshot set that `tools/screenshots.sh` collects under Xvfb.

The forms registry is moving to typed window keys. The tests use `registerForm(Window::FRMWENDEL, …)`, `show(Window::FRMWENDEL)` and `find<kalmero::FrmDruck>()` with no name at all, so the string-taking `find` the tour relies on probably goes away. The header also now lives at `ui/kit/forms.h`, and includes in the tests are written relative to the project root, like `tests/programfixture.h`. So the tour has to follow, or it stops compiling.

I'll bring `kalmero::Window` in with a using-declaration and change `window`, `click`, `type` and `picture` to take a `Window` instead of a `QString`. Every call in `main` then names an enumerator. I could keep a string overload next to the typed one and convert inside, which would touch fewer lines. But that would keep exactly the unchecked path this work is meant to close, so I'm not doing it. Button and field names stay strings. They are widget object names looked up with `findChild`, and they are outside the registry's key set.

The diagnostic still has to be readable. An enum value printed as a number would tell the person running the tour nothing, so the message goes through `kalmero::windowName(name)` and wrapping that in `qPrintable` as before. The enumerators keep the windows' existing spellings, including the odd casing of `FRMWENDEL` and lowercase `hinweis`. That matters because the widgets' object names are those strings: one test counts top-level widgets whose `objectName()` equals `windowName(Window::hinweis)`. So the mapping from enum to name has to give exactly the old names.

The order of steps and the picture file names stay as they are, from "01-main-window" through "13-job-sheet", so the screenshot set comes out the same. The step that reopens the machine window and clicks `Command1` to take the first record, 400, keeps its comment. The second `frmradius` picture after the helix is also unchanged. It relies on the helix window opening the infeed dialog, and the enum does nothing to that behaviour.

Beyond this file, the test fixture and every test that addresses windows move to the same typed calls, with `QTest::addColumn<Window>` in data-driven tests. For that, the enum probably has to be usable as a `QVariant`, which is worth checking where it is declared. For verification, the tour should build and, run under Xvfb, write all thirteen pictures with no "is not open" line on stderr. The tests should pin that `windowName` matches each window's object name, so that a lookup by key finds the same widget that a lookup by string used to find.